Issuing a CF-e can produce a second fiscal document for the same order. If the program dies, or the SAT's answer is lost after the sale was sent, the register keeps no record of which sending reached the SAT. The next attempt then sends again as if nothing happened. Two checkouts can also both send for one order. An order whose sending went unanswered should wait until the SAT that received it says whether it issued a CF-e, and should be marked from that CF-e if it did. Two emissions of one sale are a fiscal problem.

Today `podeEnviar` reads `RegistroAberto` into an `existente` id. `enviaAoSAT` then passes it down to `gravaAntesDoEnvio`, which either inserts a new TabCFe row marked with a random GUID `recibo` or overwrites the open row's XML. Only after that is `EnviarDadosVenda` called and `trataResposta` run. The row never records the session number used or which checkout sent it. An answer lost between sending and recording leaves a row that looks like any open row, so a retry reuses it and sends again. Nothing stops two checkouts from doing this at once either.

I plan to make the claim the heart of the road. Before the SAT is called, `RegistroCFe::ReservaEnvio` runs in a transaction that serialises the checkouts. It records the XML, the session and a mark that begins with the checkout's own mark, and it returns a `ReservaCFe`. If the result is Emitida, the order is done. If it is Pendente, an earlier sending never got its answer recorded, so `resolvePendente` has to ask the SAT about that session before anything new is sent. Only the checkout whose mark matches (`MarcaDesteCaixa`) can ask. A SAT that answers without a CF-e frees the row through `liberaSessao`. A CF-e that is found is recorded through `concluiAceito` with `recuperado` set. When no one can say, `bloqueia` holds the order and the outcome is the new `DesfechoEmissao::Pendente`. I considered keeping `existente` and the GUID recibo, but an id read outside a transaction cannot serialise the checkouts. The recibo also carries neither the session nor the checkout, which are exactly what the later question needs. The envio code moves to its own source file, and `podeEnviar` loses its out-parameter.

A test has to kill the process at each step after the SAT is reached: after the claim, after the answer, and after the register is written. For that I am adding `DefinePontoDeInterrupcaoEmissao`, with the points "reservado", "respondido" and "gravado". The test should prove that a rerun never issues a second CF-e. It should also prove that a claim held by another checkout is not queried from here, and that a "no CF-e" answer frees the row for a fresh sending.